The restore dialog lists every file of the chosen folder as a bare list of names, in plain name order. A user who wants to pick a backup or a bid disk has to hunt for it among whatever else the folder holds, and cannot tell which copy is newest or whether one is suspiciously small. The wanted outcome: data files, the ones named ".tr" as the backup and bid-disk dialogs propose, come first, then the other files, each group ordered by name, with each file's size and date shown beside its name. Selecting and restoring a file must still work as before.

Today RestoreDialog shows the folder's files through a QListView set directly on a QFileSystemModel filtered to QDir::Files. It sorts that model by column 0 ascending. A list view only ever shows the name column, so size and modification date are never visible. The order is just the file model's name order, so "A.tr" and "z.tr" would sit apart, with "b.bak" and "backup-without-extension" between them. selectedFile(), selectFile() and listFolder() all work straight on m_fileModel indexes.

I need two things: more columns and a custom order. QFileSystemModel already provides Name, Size, Type and Date Modified columns. Switching the view to a QTreeView brings them out for free. I will use setRootIsDecorated(false) and setItemsExpandable(false) so it still reads as a flat list. The Type column (2) adds nothing here, so I hide it. I stretch the name column and size the size and date columns to their contents.

For the order, QFileSystemModel's own sort cannot put one suffix first. A small QSortFilterProxyModel subclass in an anonymous namespace does that. Its lessThan puts names ending in ".tr" (case-insensitive) before the rest, and within each group it uses QString::localeAwareCompare. Because all columns go through the same lessThan on the file name, sorting on column 0 gives the whole row order. I keep the proxy as m_order in the header next to m_fileModel, and the view's model becomes the proxy.

Going through a proxy means every index must be mapped. selectedFile() maps the selected proxy index back to the source before asking for filePath. listFolder() maps the folder's source index into the proxy for setRootIndex. selectFile() walks the proxy's rows under the root and compares the mapped source file name. With several columns, a plain setCurrentIndex would select only the one cell. So I call the selection model's setCurrentIndex with ClearAndSelect | Rows, which keeps selectedIndexes().first() meaningful and the whole row highlighted. The label still updates through showChosenFile, which presumably listens to the selection as before. I should check that its connection still sits on the view's selection model.

The edge cases are dot-files: ".hidden" stays excluded, since QDir::Files without Hidden already hid it and the filter is unchanged. A name without extension or a Chinese name falls into the non-data group. An uppercase ".TR" counts as data. The file list gets more room now that it has columns, so I shift the layout stretch from 1:1 to 2:3 in favour of the files. The fileList() accessor's return type changes to QTreeView, and the test's include must follow.

While here, restore() has its own try/catch showing Error::text() in a message box. Other dialogs in this code go through Guarded(this, ...), so I move restore() to that and keep the comment that a refusal leaves the current data file unchanged. The test should add "z.tr" so that both data files lead the list as "A.tr", "z.tr", followed by "b.bak", "backup-without-extension" and "投标盘". It should also check that columns 1 and 3 are visible and that the size header has text. Selecting "b.bak" must still fill the chosen label with its full path.